When the tool is given a large input file, or standard input redirected from one, it reads every byte into a string before it starts. Commands that load the source text then make another full copy just to normalize line breaks, even when the text is already in that form. Output goes out as one large write at the end. For multi-megabyte inputs this means a lot of memory and copying. Large files should be processed without needless copies, and output should be streamed out in blocks. If the file shrinks while it is being read, the program should stop with a clear message rather than crash.

Today every input goes through ReadInput(file, std::string&). It reads the whole file, or all of standard input via ReadStdin, into one string. LoadSourceText then builds a second string with func_token::NormalizeLineBreaks, whether the input needs it or not. LoadList also reads into a string before SplitLines. IsNormalized already lets the write side skip a copy when the result is in source form, but nothing on the read side does. For a large regular file we hold at least two full copies of the bytes at once.

I want a read path that gives a view of the bytes and copies only when it must. For a regular file I can mmap it read-only and MAP_PRIVATE, and otherwise fall back to the existing string path. I'll wrap both cases in an InputBytes class that owns either the mapping or the buffer and hands out a string_view. Because it owns a mapping, copying has to be disabled. A release() lets the source-text loader unmap early once it has had to normalize into its own copy. The loader becomes a small SourceText class. When text_stream::IsSourceForm says the input is already normalized, it keeps the view over the mapping. Otherwise it copies, normalizes and releases the mapping.

I don't want to map small files, since the mapping costs more than it saves there. So anything under 1 << 20 bytes, and anything that isn't S_ISREG, goes the reading way. Standard input needs care. It may already have been read from, or may sit at an offset in the file, so I map it only when lseek(fd, 0, SEEK_CUR) is 0. The mapping covers the whole file from offset 0. For named files, if open fails, or the file doesn't qualify and I close the fd, I call the old string ReadInput. That keeps every existing error message, at the cost of opening the file a second time. The fd can be closed right after mmap because the mapping outlives it. MAP_POPULATE prefaults the pages.

The real hazard with a mapping is truncation. If another process shrinks the file, touching the missing pages raises SIGBUS. I install a SIGBUS handler that does nothing except write a message prepared beforehand and call _exit(1), since a handler can't build strings. The message names the file. If the name is too long for the 512-byte buffer, a generic message is used instead.

On the output side I'll add OutputSink, which gathers small pieces and writes them through WriteOutput in blocks of 1 MiB by default. A piece that won't fit triggers a flush. If that piece is at least a whole block on its own, it's written directly from where it lies, without copying. After the first failure m_ok stays false, so WriteOutput reports the error once and later output is dropped. The single-char append flushes when the buffer reaches its capacity.

WriteSourceText should take a string_view and use IsSourceForm, replacing the local IsNormalized. LoadList should read through InputBytes. Tests should pin down a few things. Inputs just below and above the threshold must give identical output. A source-form input should come through unchanged, and CR-only or LF-only breaks and embedded NULs must still normalize. Standard input from a pipe and from a redirected file should behave the same. A missing file must still give the old error message. A sink writing to a closed pipe should report once and return false from flush.